Within a position, the book builder orders its kept moves heaviest first, with equal weights in the order they were first met. The book format's own move order comes from an exchange sort that is not stable, so ties end up in a different order. The built book should follow that order, so that its output matches books made by the format's own tools.

Today collectBookMoves groups the candidates by key and sorts each group with heavierOrEarlier, keeping the first BOOK_MAX_MOVES. Those kept moves are then written straight out, heaviest first, with ties in line order. That choice of which moves to keep is still correct: among equal weights at the cutoff, the ones met first should survive. Only the order they are written in is wrong. I could hunt for a tie-break comparator that gives the same result as the format's exchange sort, but that sort is not stable, and its tie order depends on the path the swaps take. It is simpler and surer to run the same exchange sort itself. So after trimming I put the kept range back in met order with std::sort on line, then run a nested loop: for each place j, every later k with a strictly greater weight is swapped into j. It is quadratic, but the range holds at most 16 moves.

The header comment for collectBookMoves has to describe this new order. A test should build a position with three or more equal weights mixed among heavier ones, and pin the exact output order. That order differs from a stable order, so the test checks the new behaviour.